The save checks build their "must be a number" and "must not be more than N characters" refusal messages from string literals written inline where they are raised. Other code, such as screens or tests, cannot refer to the exact wording. We want these two messages defined once in the shared masters header, so that every user and every test refers to the same text.

Today SaveChecks::number and SaveChecks::text each build their refusal message inline from a QStringLiteral: "%1 Must Be A Number" filled with the field's name, and "%1 Must Not Be More Than %2 Characters" filled with the name and the width from textWidth. Nothing outside those functions can name that text. A screen that wants to match a refusal, or a test that checks one, would have to copy the literal and hope it never drifts. Other screens are already moving their message text into named constants, such as the producer strings and the export-path message. So I'll declare both templates as named constants in the header, next to Refusal, and have the two checks call .arg on them. The wording and the argument order stay exactly as they are now.

Putting the constants in the header, not in an anonymous namespace in the source file, is what makes them reachable from other code. Each file that includes the header gets its own copy, which is fine for a QString. While I'm in the header and the source file I'll also remove the stray blank lines after textWidth. A test should check that a non-numeric entry gives kMustBeANumber filled with the field's name. It should also check that text over the column width gives kMustNotBeLonger with the name and the declared width, and with 255 when the column declares none.